Saving a large data file shows nothing while it runs, so a long save looks like a hang. The save should show how far it has come. Separately, a document should be able to take part in, and refuse, File New set-up through the shared document interface.

The document base class gives the framework SaveSection and LoadSection, but no way to learn beforehand how much a section will write. A progress display needs a total, and only the document knows its own size. I am adding a virtual estimate that takes the file kind, because a data file carries more than other kinds. Its default answer is 0, meaning unknown, so documents that don't override it need no change. The vantrel document can give a real estimate from its frame size and its stored sample count.

CVantrelDoc declares OnNewDocument without virtual, so a call through the base pointer cannot reach it. I am adding a virtual OnNewDocument that returns true by default, and the vantrel one now overrides it. Tests should check that the base estimate is 0, that the data kind's estimate exceeds the other kinds', and that a false OnNewDocument refuses the new document.